When till A prints a receipt and is killed before the database records the sale, another till (B, on a different device) can open that sale from its list. Today B keeps holding it, and on F12 it offers to reconnect to InPOS as if it could settle the sale. Meanwhile A, when restarted, cannot settle a sale that B holds. The wanted outcome is this. B says which device's till settles the sale and lets go of it. A, on restart, settles the sale exactly once, even if B only lets go after A has started. Without this, a printed sale stays open.

Today, when a sale is marked as printed on a device, resolvePending treats two cases the same way. One is "no device active". The other is "the mark belongs to another device". In both it shows the unknown-state error that tells the user to connect with InPOS Bağlan, and the till keeps its hold on the sale. On the other side, the restarted till's settleLeftSales loads each left sale and tries to settle it. If another live connection holds that sale in SATISTUTAN, nothing gets through, so the sale sits at SATAK 'A' with an open SFISISARET mark. The other-device case needs its own branch. That branch lets go of the hold, says which device got the receipt, and stops with Result::Held. The no-device case should also let go, so the device's own till can settle the sale in the meantime.

Letting go on F12 alone is not enough. The user on till B picks the sale from the list, and at that point B takes the hold. So ib2AfterOpen should also check whether the sale is marked on another device, through baskaCihazinSatisi. If it is, B disables the panel, releases the sale and shows the device text. That way B never sits on A's sale just because someone looked at it.

Till A's start-up has a race. B may have taken the sale before the mark existed for it to see, so when A starts the sale is still held elsewhere. I would rather not have settleLeftSales fight for the hold. Instead it asks, without taking anything, whether another live attachment holds the sale: heldByAnotherTill checks SATISTUTAN joined to MON$ATTACHMENTS and leaves out CURRENT_CONNECTION. If the sale is held elsewhere, it skips that sale and records that one was left behind. kalanSatislariKapat then schedules a retry that checks about every three seconds. The retry settles only when A is idle: no modal dialog, a loop level of one, no completion running, and an empty current sale. Otherwise it reschedules. Settling a left sale in the middle of someone's sale would be wrong, which is why I accept the delay of polling.

A few edge cases. A dead connection's rows in SATISTUTAN must not count as a hold, and the MON$ATTACHMENTS join covers that. If the query itself fails, settleLeftSales returns instead of guessing. Releasing in letGoOfSale can throw. In that case I only log it, because the hold ends with the connection anyway.

The test should cover both orders, in two tests on a server database. First, A is killed at inposext_end_sale. B is then set up on serial KVS000000002 and opens the sale. B must show the "KVS000000001 seri numaralı cihaza gönderildi" text and hold nothing. After F12 it must show no InPOS Bağlan, make no inposext_start_sale call, and still hold nothing. Next, a child run in the "start" phase must finish normally without "başka bir kasada". Second, a separate connection takes the sale with takeSale before A starts in a "start-wait" phase. The test waits until A holds a new sale of its own and checks the old sale is still 'A'. Then it releases the sale and expects A to settle it while idle. The start-wait child polls until SFISISARET is empty or about 15 seconds pass.

Both runs end with the same check. SATAK is 'K', a fiscal number is set, there is no mark left, there are exactly two stock rows of type 's', and the simulator's paper holds exactly one receipt. Together these show the sale was settled once and not printed twice. To count live holds, the test joins SATISTUTAN to MON$ATTACHMENTS, the same way the production query does.